The tests in this file still reach the main window through the global `Main` pointer. The tests beside them are moving to a single way of looking up open windows by their type: `TMain`, `TStart` and the others. These character hand-off tests should look up the main window the same way, so that they keep compiling and stay correct once the global window pointers go away. The checks themselves must not change: the window exists after a start, and its open files and editor count are what they should be.

Right now the test `ASecondStartsFileOpensOnceInAnEditor` starts the program with `-offline`, asserts that `Main` is not null, and then reads `Main->OpenFiles` and `Main->EditorCount`. It reads them once while the editor is open and once after `ImCloseClick` and the deferred delete. Everything here depends on a global pointer that is set as a side effect somewhere in the main-window code. The other start tests have already switched to `theWindow<TMain>()`, and `TStart` is handled the same way. That points to window lookup going through one typed accessor, so the globals are probably being retired.

I'll replace each use of `Main` with `theWindow<TMain>()` and leave the expectations as they are. I could keep a local `TMain *main` and fetch the window once. But the neighbouring files call the accessor inline at every use, and keeping the style the same makes the files easier to compare. Calling it again after the editor closes also checks that the lookup still finds the main window after a child window is destroyed, which a cached pointer would not.

The edge case that matters is the null check. `ASSERT_NE(theWindow<TMain>(), nullptr)` has to fail cleanly if no main window was made, and it should not crash, so the accessor must return null when no such window exists. `ErrorInAStepIsShownAndNoWindowOpens` relies on the same behaviour. The rest of the file, for example the non-UTF-8 file test, still needs a look for any remaining `Main` uses.